The benchmarks for open, save, point import, DXF import and export, and printing always run with no progress watching the work. The program itself shows progress during these operations, so the numbers leave out what reporting costs. I want an environment variable, TAV_BENCH_PROGRESS, to choose between no progress, a rate-limited one like the program's, or one that takes every report. Each benchmark should say which mode it ran in.

The shared benchmark header has timing helpers and RunInChild, which forks and returns a result through a pipe. It has no way to hand the operations a progress object. The document calls and the importers are gaining progress parameters, so DXF export now takes a CProgress* and checks its meter every 1024 entities serially, or once per piece in the parallel path. The benches need something to pass in. I'm adding a minimal CBenchProgress that counts reports, always returns true so nothing is cancelled, and returns a fixed Interval(). That keeps the measured cost down to the reporting path itself, with no drawing or I/O.

BenchProgress() reads TAV_BENCH_PROGRESS. "every" gives a zero-interval instance, which is the worst case. Unset, empty or "0" gives nullptr, so the baseline keeps its null path. Any other value gives a 50 ms one, which I assume matches the program's rate limit. The instances are function-local statics. The work runs in forked children, so their report counts are not seen by the parent, and I only print the mode, not the counts.

PrintBenchProgressMode reads the variable again. It only builds a std::string from it when BenchProgress() is non-null, which guarantees v is non-null. Every bench main must call it, and every call site must pass BenchProgress().